The catalog rules in PlayerStore are tangled up with signal emission and settings persistence. These rules cover which player-type emoji, phrase tags and flag colours are accepted. Today the only way to check them is to drive the whole store: the six-type cap, the single-character emoji rule, the tag length and count limits, case-insensitive tag duplicates, and never disabling the last flag colour. I want these rules to be testable and reusable on their own, with behaviour, limits and the store's public API unchanged.

Right now addPlayerType rejects the text when the catalog already holds maxPlayerTypes entries, and only then trims it. It also rejects text that is empty, not exactly one character by NameKeys::characterCount, or already present, and otherwise appends. addPhraseTag works the same way but uses simplified(), caps the count at maxPhraseTags, rejects tags longer than maxPhraseTagLength, and compares lowercased. setFlagColor inserts or removes the colour and emits only on a real change. It refuses to remove a colour when fewer than two are enabled and that colour is among them. On that refusal it returns before saveSettings. Every other path saves, including no-op ones.

I am moving these rules into free functions in a Catalogs header that operate on the containers passed in. The limits move into the same header, and PlayerStore's constants alias them, so QML or callers that read PlayerStore::maxPlayerTypes keep working. An alternative would be a small catalog class that owns the lists. Free functions over the existing members are the smaller step and leave storage and settings code as it is. The add functions return bool. The store keeps emitting and saving only on success, which matches the early returns before.

setFlagColor is the awkward one. It has three outcomes that the store treats differently: refused (no save), unchanged (save, no signal) and changed (save and signal). A bool would merge the first two, so I return std::optional<bool>, where an empty value means refused. Tests should pin down all three flag-colour outcomes, especially that removing the last enabled colour is refused. They should also cover whitespace collapsing and case-insensitive duplicates for tags, multi-character emoji rejection, and the exact count caps.